Setting the 3D textures treats the two texture units independently. If the first sprite is cleared but the second is still set, unit 1 textures meshes by itself, when the second texture is only meant to layer over the first. Without multitexture support, unit 1's bound flag can also keep a stale value. Both units should be set up together so that drawing is consistent.

Today `SetTexture` and `DrawAnimation` call `BindSpriteUnit` once for unit 0 and once for unit 1. When the service is set, each call goes to the per-unit `bindSprite` service and stores its boolean result in `scene.unitBound[unit]`. Nothing ties the units together, so a negative first sprite with a valid second one still turns texturing on for unit 1. Also, when `glActiveTextureARB` is missing, the unit-1 call returns early and `unitBound[1]` keeps whatever it held before. I want one service that takes both sprite numbers and the mip flag. It binds unit 0 from the first sprite and unit 1 from the second, and turns unit 1 off too whenever the first is below 0. The 3D side then makes one `BindSceneSprites` call that reads `textureSprite` itself. I could clamp the second sprite to -1 in the 3D code and keep the per-unit hook, but a single call puts the rule and the active-texture switching in one place.

The flags are now worked out on the 3D side. `unitBound[0]` is `first >= 0`. `unitBound[1]` needs `first >= 0`, `second >= 0` and the ARB entry point. A sprite index that points at an empty slot still counts as bound. In that case its coordinates are fed to an unbound unit, which should be harmless. When the service is absent, both units are unbound. The Draw3D test hook has to switch to the two-sprite form. A test should show that modulation still works with both textures, and that a cleared first sprite leaves unit 1 untextured.